The offline filter and the statistics code repeat the same logic in several places. Each has its own "ERROR" constant for recognising a collection's fallback row, and each has its own switch mapping content elements 4, 8, 24, 30 and 39 to their vocabulary collections. Both pieces should be defined once in the shared vocabulary header, so that the callers cannot drift apart.

Right now three files each declare a local kFallback set to "ERROR" and compare row->strShort against it, even though tabrix already provides kFallbackKey. The offline filter form, the selection helpers (MarksFromVocabulary, ContentSelected) and FlagOf each have their own copy of the switch over the content element number. Any new content element, or any change to the fallback abbreviation, would need every copy edited by hand.

I'll add two templates next to VocabularyCollections. IsFallbackRow compares strShort with tabrix::kFallbackKey. VisitContentCollection calls a generic visitor with the matching collection and does nothing for any other element. The collection members have different types, so I use a visitor rather than returning one value. Each caller keeps its own default: ContentSelected stays false and FlagOf stays null. The header needs QtGlobal for qint16. A test should check that ContentSelected and MarksFromVocabulary give the same results as before for each of the five elements and for an unknown one, and that fallback rows are still skipped.